The Kruskal-Wallis and Mood's median outputs in yHTest compute each group's median (and, for Mood's, its quartiles) by first extracting the group as a separate array and then copying it again for selection. With large groups this double copying wastes time and memory. Results must stay the same.

Right now both KruskalWOutput and MoodsMOutput call groups.Run(at), which probably builds an Array<double> holding that group's values. That array goes to GetMedian or to the OrderStatistics constructor, which scans it for NaN and makes its own scratch copy for selection. So every group is copied twice, and the first copy exists only to be copied again. The group's values already sit contiguously in groups.values, starting at groups.start[at] and running for groups.count[at] entries. So I can give OrderStatistics a pointer and a count and skip Run entirely. In KruskalWOutput I build the OrderStatistics from that slice and pass it to GetMedian. MoodsMOutput already reuses one OrderStatistics for the median and both quartiles, so there only the construction changes.

The new constructor has to behave like the array one. It should select when there are no NaNs and otherwise fall back to a full sort of a one-based array. It also has to cope with n of zero without reading anything at p. I'll factor the NaN scan and the scratch setup into a shared Select helper so the two constructors can't drift apart. Tests should check that medians and Q3−Q1 are unchanged for ordinary groups, single-element groups, and groups that contain NaN, which take the sort path.